When a bitmap in platform-bitmap storage has its own 8-bit platform bitmap attached back to it, as a view does for its current layer, the platform bitmap leaks: the sanitizer build reports it. Re-attaching should convert it to 24 bits, keep it owned, and free it with the bitmap.

The failing path is TQxBitmap::AttachTBitmap receiving the very TBitmap that GetTBitmap already returns, with the ownership flag false. A bitmap allocated as qx8g in qxTBitmap storage holds a format the platform storage doesn't keep natively, so attaching it again takes it to qx24RGB. Probably the attach code treats the incoming pointer as foreign: it drops or rewrites its own ownership record and stores the pointer as unowned. Nothing then frees the platform bitmap when the TQxBitmap is destroyed, which the sanitizer flags. The implementation of AttachTBitmap still needs a look to confirm that.

The fix is to detect the self-attach case (incoming pointer equals the currently held one) and keep existing ownership instead of honoring the false flag, while still doing the format conversion in place. Deleting the old one first would be wrong, since it's the same object. The test allocates 4×4 qx8g in qxTBitmap storage, re-attaches with false, and checks the format becomes qx24RGB and GetTBitmap still returns the same pointer. The leak itself is caught by the sanitizer build, not by an assertion.